Checking whether a row's text fits its column is too slow for long texts. Today every byte is summed under both readings, UTF-8 and Windows-1251. If the readings disagree, the whole text is then scanned again for valid UTF-8. A multi-kilobyte title in a narrow column, or a long Japanese line that cannot be bounded anyway, is read end to end before any answer comes. Looking up a character's advance also costs a call on every character. Answers must stay exactly as conservative as now, and long texts should be answered quickly.

Today FitsWithin fills m_fitUtf8 and m_fit1251 on the first call. It then walks every byte, adding into two 64-bit sums and OR-ing the bytes together to learn whether any is not ASCII. Only after the full pass does it compare each sum with the limit, which is width times 64 plus 31. When one reading fits and the other does not, it calls IsValidUtf8 on the whole text. The work is therefore linear in the text however early the answer is decided. The per-byte loop does two table loads and two adds. A text far narrower than its column, or one whose UTF-8 reading has three-byte characters that cannot be bounded, pays the full price.

First, I want one load and one add per byte. I will pack both bounds of a byte into one 64-bit word: the UTF-8 bound in the low 23 bits, the Windows-1251 bound in the next 23, and one byte each for the count of unbounded bytes per reading above those. A bound above 2^16−1 is packed as a count, not a value. Summing blocks of 128 bytes keeps the sums from spilling into the next lane, since 128·(2^16−1) fits in 23 bits and a count of 128 fits in a byte. A static_assert holds that, and the lanes are unpacked into the running sums after each block. With the count fields, unbounded becomes a flag of its own rather than an oversized sum. I will leave the summing loop scalar and stop GCC's tree vectorizer on it, because a vector version would have to build each vector from single table loads.

Second, I want early exits. I will add a set of "plain" bytes whose both readings the font normally bounds: printable ASCII, UTF-8 continuation bytes, and lead bytes of Latin and Cyrillic letters. It leaves out control bytes, 0x7F, 0xAD, 0xC2, 0xCB to 0xCF, 0xD2 and 0xD4 upward. A 16-byte vector scan checks whether a text longer than one block has only plain bytes, which is far cheaper than the table sums. If it does, then after each block the text fits once the larger running sum plus the remaining bytes at the widest plain bound is within the limit. If any plain byte is unbounded, that widest bound is 0 and the shortcut is off. When the UTF-8 reading turns up unbounded, I judge once. If the Windows-1251 reading is already unbounded or over the limit, or the first multi-byte lead of the prefix starts a well-formed UTF-8 sequence, I return false without reading further. The same lead test at the end replaces most full validity scans.

Returning false is the cautious answer ("not told here; measure it"). The lead heuristic can only cost a measurement; it can never admit a text that is too wide. The old `any < 0x80` test is no longer needed: on pure ASCII both readings agree, so the equality check covers it. The fit of each reading must now include its unbounded flag as well as its sum.

Separately, Entry sits on the hot path of every character. I will inline the relaxed load in the header and keep the learning step, Learn, out of line. I will also cache the table's raw entries pointer in the constructor so that each lookup skips the shared_ptr. The header needs its own copy of the unknown value, so I will add a static_assert tying kUnknown to -1 to keep the two in step.

Tests should pin down two cases. A long Windows-1251 text counts among the plain ones that must pass. A long Japanese text must never be reported as fitting when it is wider. Both should run on a fresh TextWidths and on a reused one, so that building the packed table on the first call is covered too.